Some lines in coverage_problems, and in several other source files, run past the project's column limit. A formatting check or a reformat of the tree would flag them or rewrap them. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour unchanged, so the sources stay formatter-clean.

In coverage_problems, the loop that records parts held by two or more files pushes a message built with a ternary on files.size() == 2. After it, a single-line if pushes the "more parts are in two files or more" summary once doubled exceeds shown_at_most. Both statements are laid out wider than the column limit the other files are being rewrapped to. The ternary call has its false branch aligned under the question mark, and the summary if sits on one line. This is only layout: the messages, the cut-off at shown_at_most and the "; " joining all stay exactly as they are.

I'll follow the style a formatter would produce. That means breaking right after push_back( so both ternary arms fit, and putting the if body on its own line. Hand-tuned alignment would just be undone by the next reformat. The other files get the same treatment. No new test is needed. Existing tests of the message text should still pass, and that confirms nothing changed.